The indexed emitters cannot reproduce the older unculled indexed drawing path for triangle lists, strips and fans. That path never culls, cuts packets at 30 vertices in the primitive's own type, and in per-triangle mode batches wrap-corrected triangles into list packets. It is needed so the packet streams it produced can be matched and tested.

The header currently declares per-type indexed emitters such as EmitIndexedTriStrip and EmitIndexedTriFan. Judging from the tests, those emitters join runs, cull and cut them. The older behaviour does none of that. It writes packets of the primitive's own type, at most 30 vertices each. The next strip packet repeats two vertices, and the next fan packet repeats its first and last. Continuation is set from the second packet on. In per-triangle mode, each triangle is wrap-corrected and goes into list packets: 10 triangles per packet for lists and fans, 8 for strips.

I am adding one entry point, DrawSolidIndexedLegacy, that takes the D3DPT type. I am not adding three separate functions. Its per-triangle batching reuses a generalised TrianglesInListPackets that takes a per-packet count and a corners callback. ListInListPackets is reworked to call it, with WrapTriangle exposed to make the private copies. The tests should pin the cuts at 29, 30 and 31 vertices (and 27, 30 and 33 for lists), the exact headers, no culling under clockwise cull mode, and the 10-versus-8 batching.